The menu hook interfaces describe their items by bare numbers like desktop(5) and desktop(6) and tell implementers to write host-state fields and raise a change signal by hand. Those conventions are going away as menu state moves to a dedicated object and menu items get named identities. The plan submenu also depends on the menu host's load to tell it when to rebuild. The interfaces should instead name items by their captions and say who owns which state. The plan submenu should keep itself current whenever the saved plans change, so no outside trigger is needed and implementers are not misled.

Right now PlanMenuHooks declares a pure virtual change_clock_menu(), which rebuilds the submenu and hides and disables desktop(5) when there are no plans. The menu host's load calls it. The ElementMenuHooks comment tells the handler to write HostState::clockset and call HostState::menusChanged() to move the weekday check mark. WindowHooks labels each entry by an index: desktop(6) for settings, desktop(8) for background, desktop(13) for statistics, desktop(15) for help, desktop(16) for about and desktop(17) for exit.

The menu host is moving away from those indices. It now builds items keyed by DesktopItem, listens to a MenuState's changed and adjustModeChanged signals, and redraws through showState. The old host-side check flags and menusChanged are gone. The plan menu will take a PlanRepository and reread its items when the saved plans announce a change. It will also report through MenuState whether its item is enabled. That leaves change_clock_menu without a caller. I could keep it and have the host forward repository changes, but then the host would be a go-between for something it has no stake in. So I drop it from the interface and let the plan menu subscribe directly. ensureLoaded stays, because the host still has to force a put-off read before the desktop menu shows.

For the comments, I label items by caption ("设置", "背景设置", "统计", "在线帮助", "帮助", "退出"), since the raw numbers no longer mean anything to a reader. openArticleLink still receives 6 or 16, so its comment says those are the numbers DesktopItem assigns. The element hook's comment now says the handler sets the check mark in MenuState. Every PlanMenuHooks implementation that overrides change_clock_menu has to lose that override, including test fakes. The PlanMenu constructor takes the repository.

Tests should check several things. Settings and about with Ctrl held give "link 6" and "link 16". Items with no command, and numbers out of range, trigger no hook and fire no MenuState change signal. Exit unloads the windows before quitting. For the plan menu, a change announced by the saved plans should rebuild the items, and an empty list should disable the submenu's item.